When a device byte is outside what a list or number field can show, reading it clamps it or silently shows a neighbouring value. Writing back then stores a different value than the device held. Out-of-range values should stay visible and be refused at the write, so settings are never silently altered.

Today the IndexPlusClamped rule clamps a read value into 0..clampMax. Rule::Number shows anything above 99 as "99", yet EditValue accepts up to kByteMax. A byte beyond the list therefore round-trips to some other value without anyone noticing. I am removing IndexPlusClamped and clampMax altogether rather than tuning the clamp. After any list read, I probe WriteRow and drop the selection if writing back would not give the same byte. That check works for every list rule at once, instead of a range check written out per rule. Number gets a 0..99 limit for both entry and write, and its read shows the raw value.

The layout tests have to change with this. EveryRowNamesWhatItsRuleNeeds no longer lists the IndexPlusClamped case. Radio rows can now leave no button checked and be refused at the write, so they also need a non-empty meaning. That is why EveryRowThatCanBeRefusedSaysWhatItIs now covers Rule::Radio as well. The boundary tests should pin down several cases. Min and max values should round-trip unchanged. A device byte one past either end should show as raw text or as no selection, and the write should then send nothing. Typed values past either end should be refused.